A polar frame's spoke numbers ("0" through "330") stand outside the outer ring but get no room in the layout, so they can collide with axis labels, the title or the panel edge, especially after the window is resized. The polar layout should leave space around the ring for them.

The shown file is a comment describing the recorded frame item that the window process lays out again when the page changes size. Today its options field holds only the LU_PLOT_... values, and the layout check refuses anything above those bits. Because of that, a polar frame records nothing that says "make room for spoke numbers", and relayout cannot know to widen the margins. The cleanest fix is to give the library its own option bit, kPolarRoom at 256, carried in the same u32. Then the frame item still describes itself, and no new record kind is needed.

I mask the public lu_plot_frame options with kPublicFrameOptions so callers cannot set 256 themselves. polar_frame passes it in, and fit calls polar_room when the bit is set. The refusal test has to move from 0x100 to 0x200, since 0x100 is now valid. The comment needs to document the new bit so readers of the item format know about it.